In the demo, reconciliation 10 shows "-" for its first period. On PostgreSQL, opening its report pops an error box before the report, because the server will not take "-" as a date. The previous balance for such a reconciliation should just be 0, with no error shown.

Today ObtieneSaldoAnt always builds its query from the date text it receives, appending " AND FECHA<'" plus that text. When there is no first period, that text is "-". An engine that reads the literal as a date (PostgreSQL, SQL Server) rejects it, and the user sees an error box before the report. So the fix is to check the date first with ado::FormatoRegional::leerFechaEscrita. If it does not give a valid date, I return the formatted 0 (FmtMoneda with kDecimalesConfigurados) and never query the server. I prefer that to catching the server's error afterwards, because "no first period" really means there is nothing before it to add up, not that something failed.

A side effect is that any non-date text now gives 0. That includes the quoted-OR string in the demo test that guards the quoting, which used to sum the account's entries. That expectation has to become Cero. For PostgreSQL I add a test that reconciliation 10 for mgomez gives "S_ANT = 0,00" with no error box.